When the selected engine has no in_mouse cvar, unticking "Use mouse" still greys out the Mouse Look check box. That engine always reads the mouse, so freelook still matters to it. Mouse Look should stay usable and follow its own box whenever the engine lacks in_mouse.

Right now mouseEnabledChanged enables the freelook control only while the in_mouse check box is ticked. For an engine that never registers in_mouse, the in_mouse box is probably already marked as lacked and disabled, but its checked state still decides freelook. A leftover unticked value can leave Mouse Look locked even though the game reads the mouse regardless. I want freelook enabled when the box is ticked or when the current engine does not know in_mouse. The other file is gaining a shared engineKnowsCvar helper, which also counts cvar renames, so I can use it here and avoid repeating that check. That means including settings/Engine.h and config/SettingControls.h.

Freelook can still be lacked by the engine itself. I need to check whether the engine-lack marking runs after this rule or gets overridden by it. A test should cover two cases: in_mouse unticked on an engine without in_mouse leaves freelook enabled, and on an engine with in_mouse it is disabled. Switching engines should probably re-run this rule.